Every creative subcommand declares its own copy of the `--dry-run` flag, and some also repeat flags such as `--video-id`, `--callback-url` and `--callback-extra`. These copies can drift apart in wording. The usage text already differs between commands ("Print the JSON body that would be sent…" vs "Print body and exit; no API call"). The goal is one shared definition per flag variant, so the command-line interface stays consistent and each command file only lists its own flags. The flag names users type do not change.

In the portfolio bulk-delete command, `kDryRun` is a file-local Bool flag with the usage "Print the JSON body that would be sent and exit, without calling the API". `run` reads it before calling `DeletePortfolios`. The image-edit and auto-message commands have the same line word for word. The soundtrack and quick-optimization commands use a shorter wording. The smart-video command has a third wording about the merged body. The cause is that each command file declares its own flags, and the fix is to take the flags from shared definitions in the `creative` namespace. This file uses the typed-body variant, `kDryRunTyped`, in both `kFlags` and the `ctx.boolean` check.

I could have merged everything into one `--dry-run` flag. I keep the variants separate (typed, no-call, merged) because each wording describes its command's behaviour accurately, and this way no help text changes. The shared header still needs a look. It must define `kDryRunTyped` with the same name "dry-run" and Bool kind so parsing behaves as before. A test should check that `--dry-run` still prints the marshalled request and exits before the API call, and that `--help` output keeps the same text.